The handle counter is declared in the shared handles header, so any code that includes it can read or bump the counter directly and skip the accessor meant for this. The counter should be private to the file that allocates device handles. Callers should go only through the documented way of asking for the next handle.

The header exposes g_handleCounter as an extern atomic in the handles namespace, next to g_chunks and g_vendorLoad. It also declares nextDeviceHandle(), which returns the handle the next construction will take. So there are two ways in: the function and the raw variable. Any includer could load or increment the counter without the allocation logic. That logic probably also takes the g_growLock mutex and publishes chunks, and bypassing it is the real concern.

I'll drop the extern from the header and move the definition into the anonymous namespace of the implementation file, next to g_growLock. It keeps its initial value of 1, so a fresh process still starts at 1. g_chunks and g_vendorLoad stay exported because the inline findAdaptor and the vendor-load hook need them. Any other file that touches g_handleCounter directly, such as tests, still needs a look and must move to nextDeviceHandle(). A test should confirm that nextDeviceHandle() returns 1 in a fresh process and advances after a construction. I'll also add a blank line after findAdaptor for readability.